The FFT spends more time than it should in two places. The bit-reversal permutation jumps around memory and touches each cache line many times once the transform is large, so big transforms are slowed down by memory traffic rather than arithmetic. The 16-point block kernel works straight through the caller's x and y pointers, and the compiler cannot keep its values in registers. Both should get faster while producing exactly the same results for every power-of-two length, including the very small ones.

Today `bit_reverse` walks i from 1 to n-2, builds the 32-bit reversal of i from a function-local byte table, shifts it down by `32 - countr_zero(n)`, and swaps x[i]/x[j] and y[i]/y[j] whenever i < j. For small n that is fine. For large n, consecutive i map to j values that are n/2 apart. Nearly every swap brings in a new cache line on the j side and uses only one element of it, so each line is read and written many times over. Doing x and y in the same loop doubles the number of lines in play at once.

The fix I want is to permute in tiles. I split an index into high, middle and low fields of `tile_bits` = 3 bits at each end. Reversing an index sends (hi, middle, lo) to (rev(lo), reverse(middle), rev(hi)). So the 8×8 group of elements that share a middle value maps as a whole onto the group for reverse(middle), transposed, with rows and columns reversed. Each row of a group is 8 contiguous doubles, one cache line. I load the group into a local 8×8 buffer already in its permuted layout, load the partner group into a second buffer, and write both back row by row. Every line is then read once and written once. Middles whose partner is smaller get skipped, because they were handled as someone else's partner. A middle that reverses to itself is loaded and stored in place. Since both buffers are full before any store, overwriting is never a problem. I do x and y in separate passes so that each pass streams through one array only. I keep the old loop, on one array at a time, for log2n below 6, where there is no room for two 3-bit fields.

For this I am hoisting the byte table to namespace scope and pulling the shift-and-combine step into a helper that reverses the lowest `bits` bits. The helper has to return 0 for zero bits, because otherwise it would shift a 32-bit value by 32. That case is real: at log2n == 6 the middle field is empty, middle_count is 1, and the only tile reverses to itself. Odd middle widths such as log2n == 9 give a middle bit that is its own reversal, so self-paired tiles and paired tiles mix there. At the small end, n == 1 and n == 2 have no iterations in the simple loop, which matches what happens now.

A small lookup array of 3-bit reversals inside the tiled routine makes the permuted load a plain indexed store into the buffer. I could compute the reversal per element, but the table is cheaper, and its size is fixed by `tile_bits`.

`block16` is a separate problem. It runs `plain_butterfly`, three `scalar_butterfly` calls, two `block4` calls and a `block8` through x and y. Since x and y may alias as far as the compiler knows, every store forces reloads. Copying 16 doubles of each into local arrays, running the same sequence on the locals and copying back removes the aliasing, and the values can stay in registers. The arithmetic and its order do not change, so the outputs should match bit for bit.

Tests should check `bit_reverse` against a naive reference for every power of two from 1 up to at least 2^10, so that they cover the 5/6 threshold, log2n == 6 with an empty middle, and odd and even middle widths. They should use distinct values in x and y to catch any mixing between the two arrays, and check that applying the permutation twice gives back the input. For `block16`, existing FFT results at lengths that reach that kernel should be unchanged.